When an HTTP server answers with a Content-Length header that is not a number, the exchange fails as if the host could not be reached, and the response head is lost. The status, headers and redirects of such a response should still be usable, because the body is never read in this exchange. Other malformed responses should still fail.

Right now Exchange sends the request and then calls session->receiveResponse(response) directly. If anything in there throws a Poco::Exception, the catch block stores the text and logs "Host not found." From the comment I am about to write, Poco has already parsed the whole head into the response when it rejects a non-numeric Content-Length while setting up the body stream, and the rejection comes as a SyntaxException. Because this exchange never reads the body, that exception costs us a response we could have used.

I will put the receive step into its own ReceiveHead helper, declared next to Send in the header. It catches Poco::SyntaxException and swallows it only in one case: the response has a Content-Length, and NumberParser::tryParse64 cannot parse it. In every other case, including a header that parses fine or no header at all, it rethrows, so other syntax errors still reach the existing handler. I want the check narrow like this and not a blanket catch. The size parsing that runs later can then deal with the odd value, probably through the non-negative-number check noted in the header. A test should send a head with a non-numeric Content-Length and expect the status and headers to come through. A second test should send a truly malformed head and expect it to still fail.